When the print dialog opens with a long file path, it first shows at its normal width. It then widens and shifts sideways a moment later, which looks jumpy and leaves it off-centre from its parent. It should open already wide enough to show the whole path, within the screen.

Right now the constructor queues a zero-delay QTimer::singleShot. Once the dialog is visible, the queued code checks Lacking(m_file), shifts the window left by half the growth, widens it up to the available screen width minus the frame margins, and calls KeepOnScreen. So the user sees the dialog at one size and place, then sees it jump. Centring it by hand also duplicates what the window system already does when a dialog is shown over its parent. Instead I'll size it in the constructor. I'll call adjustSize and layout()->activate() so the label's width is real, then measure what is lacking, and resize before the dialog is ever shown. The parent-centred placement then applies at the final width, so I can drop the manual move and KeepOnScreen.

I'll keep the cap at the screen's available width minus the frame, wrapped in std::max with the current width so a narrow screen never shrinks the dialog. Since it isn't shown yet, the m_file->isVisible() check goes. A test should pin down that a long path fits on the first show, and that the width stays within the screen.